Redrawing a zoomed-out raw trace still costs more than it should, even when envelopes are on. Each column reads every event at its two ends that falls outside the envelope's whole blocks, even when those events cannot change the pixels drawn. Each column also gets a joining line to the next column, even when the two columns' vertical strokes already paint every pixel of that line. I want raw and undersampled redraws to do noticeably less work per column. The images must stay pixel for pixel identical to the per-event drawing, on both output images and for thick pens as well as thin ones.

Today `draw_raw_trace` walks the column runs. For a column with more than `2 * ChannelEnvelope::kBaseEvents` samples it asks `envelope->min_max` for the extremes of `first + k0*s .. first + last*s`. Otherwise it makes a pass. It then strokes the column vertically from `y_of(lo)` to `y_of(hi)`. In line mode it immediately draws a segment from the column's last sample to the first sample of the next column. Two costs stand out. The first is the partial blocks at a column's ends, whose events are read one by one. When columns hold only a few blocks, those reads are a large part of the work. The second is the joining segment. Where the columns are dense, it almost always lies inside the vertical strokes already drawn.

For the extremes I want a helper, `column_extremes`, that takes `y_of`. It takes the whole blocks from `a` to `b - 1` in series terms from the envelope. For each ragged end it first asks the envelope for the extremes of the whole block that encloses that end, clamped to the series' last event, `(e.events() - 1 - p) / s`. Suppose that block neither goes below the current `lo` nor above the current `hi`, or it does but maps to the same row. Then the end events, which lie within that block, cannot move either row, and I skip them. Only otherwise do I scan them. The answer can then be a different value from the true extreme, but never a different row. That holds only because `y_of` is monotone, so I say so in the comment. The left end is handled first, so the right end is tested against extremes that already include it. If the column starts on a block boundary, the left end is empty and returns at once. The caller already guarantees at least one whole block, so the envelope's first query is well formed.

I considered lowering the caller's threshold or always scanning the ends, but neither avoids the reads. The enclosing block's extremes come from a single envelope lookup, and they usually settle the question. The envelope stride decision in the paint code now probably assumes columns of several blocks, so the two fit together.

For the joins I defer each segment until the next column's run is known. I keep the previous and current runs: whether a stroke was drawn, its x, and its row span. I skip the segment only for a pen of thickness at most 1, which needs a `thickness()` accessor on `ColumnPen`. It is skipped when the previous run sits at `jx1` and covers both endpoint rows, and when `jx2` is either the same column or `jx1 + 1` with the next run there covering both rows too. A line between two points stays inside their bounding box, so no pixel of its own is lost. Thick lines spill outside that box, so they are always drawn. Bar mode never marks a run as drawn and has no joins, so it is unchanged. After the loop I shift the runs once more and flush the pending join against an empty run. That way the last segment is kept unless it is confined to the previous column.

Columns without a stroke leave `run` empty, so a join next to them is always drawn. I need to check that `x_of(k1*s + 1)` can exceed `x + 1` at coarse zoom. In that case nothing is skipped, which is correct.

The test should compare the per-event drawing with the envelope drawing pixel for pixel, on both `img1` and `img2`, across zooms from one event per pixel to very many. It should include offsets that leave ragged column ends, and it should use thin and thick pens. A direct check that `column_extremes` agrees with a pass in rows, not values, would also pin down the skip rule.